The screen read can place outputs in the desktop picture only once every copy's pixels have arrived. The layout should also be computable from each output's position, scale and copy size alone. Then the picture can be laid out while the compositor is still copying, and this early layout must match the one made from the finished copies.

Today placeOutputs takes OutputShot values and reads each width and height from the pixels it holds. The read therefore has to wait for every buffer before it can size the desktop. I want the black picture allocated while the copies are under way, from the sizes the frames announce. So placeOutputs gains an overload over a plain extent holding x, y, scale, width and height. The shot version becomes a thin wrapper that builds extents and calls the overload, which keeps the arithmetic in one place rather than forking it. The largest-scale loop moves into the overload, and a scale below 1 is still treated as 1 for the output's own size.

In the existing parameterised test, I build extents from each case's shots and place them again. The test should pin down that both paths give the same count and, per output, the same area and the same scale, over every layout case.